The repair verb's help text is in English, while its error message is a hardcoded Chinese string written straight to stderr. The rest of the tool is also mixed, with English help in scan, tables, assemble and combine. We want the command-line help and console messages to be in Chinese and to print correctly on the user's console, which may not use UTF-8, such as a Windows code-page console. Today the Chinese error text can come out garbled there, and the English help doesn't match the tool's intended audience.

At present RunRepair checks that a.file is a regular file. When it is not, it streams a raw UTF-8 literal, "error,无法打开文件", followed by the path to std::cerr. The registrar gives the subcommand and its options (FILE, --set, --page-file, --file-id) English descriptions. So this verb is both untranslated and unsafe on a console whose code page isn't UTF-8: those bytes go straight to the terminal.

I want one conversion point that every user-facing string passes through. Sprinkling per-platform code into each verb is the alternative, and I'd rather avoid it. I'll wrap each help string and the error message in mdfs::cli::Localized from a shared cli/localized.h header. For the error I'll concatenate the literal with a.file before wrapping, so the path is converted too. A path with non-ASCII characters is exactly the case where a half-converted line would look broken. This assumes a.file is a std::string so that the + concatenation works; I still need to check that. The translated help for --set, --page-file and --file-id should match the wording used in the set-options helper so the verbs read the same. The CLI::Range(1, 32767) check and the required flags stay as they are.

The same treatment goes to the other verbs' help and to messages such as the page-evidence and pages-written lines in assemble and combine. A test should confirm that Localized is the identity on a UTF-8 console. It should also confirm that repair on a missing file still returns kExitError and that the message contains the full path.